The fuzzing harness builds a fresh in-memory power-loss disk for every run and grows each file's bytes from an empty buffer, so setting up the disk and reallocating large files costs about as much as a short run itself. I want a disk that can be reset to the state it had just after construction (no files, only the root folder, counters, stops, flush settings and temporary names reset, write-through mode kept) and reused across runs, keeping the memory of large removed files for new ones. Reused memory must never let old bytes show up in new files.

Right now every file node in PowerLossPlatform comes from a bare std::make_shared<Node>(): in PutFile, when OpenFile creates a missing file, in CopyFileTo and in MakeTempFile. A new file starts with an empty current vector, so a file of a few hundred kilobytes is grown through repeated reallocation on every run. The fuzz helper FuzzDisk makes a FuzzHost and a PowerLossPlatform per input and discards both, so nothing carries over. For a harness that runs many short inputs, that setup and regrowth is a real share of the time.

I'll add a public Clear that takes the lock and puts the disk back to how it was after construction. It drops every file, resets folders_ to just root_, zeroes writes_, flushes_, stopAfter_, moves_, stopAfterMove_ and tempCounter_, clears stopped_ and ignoreFlushes_, and drops the observer. It leaves writeThrough_ alone, because the fuzz disk sets it once when the machine is built. The caller must have no file open. On the harness side, FuzzDisk keeps a thread_local pool of idle machines. It takes one in its constructor and clears it and returns it in its destructor, so a run that needs two disks at once simply gets a second one.

For the memory, I'll keep a small spare_ list of emptied byte vectors. NewNode takes one if there is one and calls clear() on it, which keeps the capacity and drops the size to zero. Recycle moves a dying file's current vector into spare_, but only when the node's use_count is 1 (nothing else, such as a handle, still holds it) and its capacity is at least 64 KiB. Below that the allocator is cheap anyway. At most four spares are kept, since one run makes about that many files (input, copy, temp, backup). When the list is full, the new vector replaces the smallest spare only if it is larger. I'm choosing this over pooling whole nodes, because a node carries handles and durable state that would all need resetting. A vector with its capacity is the only thing worth keeping. I'm not recycling the durable vector; in write-through mode, which the fuzzer uses, it is probably not filled at all.

Recycling has to happen wherever a file goes away: in RemoveFile just before the erase, in Clear for every entry before files_.clear(), and in PutFile when it overwrites an existing path. PutFile also changes so that, if the recycled buffer already has enough capacity, it copies the input with assign instead of moving the argument's smaller buffer in. The durable copy is taken before that, so it is unaffected. CopyFileTo keeps its copy assignment, which reuses the capacity it is given.

The main edge case is stale bytes. Because clear() leaves size zero, nothing old is reachable through the vector itself. Writes past the end still rely on the write path filling the gap with zeros when it grows the vector, and I should confirm it resizes rather than reserving and writing raw memory. I also need to check whether a path I haven't covered, such as truncating an existing file, could hand recycled memory to a file with a nonzero size.

The test should run in both write-through and cached modes. It should make large non-zero files in every way a file comes about (PutFile, writing through an open handle, a copy, a temp file), remove one, arm a stop, then clear. After that it checks that Paths is empty, the counts are zero, Stopped is false, the subfolder is gone, and the first temp name comes back empty. New files written far past offset zero must read as zeros up to the written tail in both current and durable bytes, and a small PutFile must read back exactly.